The station list's Copy command builds its clipboard text with Qt string types, so the station logic cannot be built or tested without Qt. The raw-packet conversion from 8-bit text to UTF-8 lives only in the JSON decoder. Copy should produce plain UTF-8 text, with the same Latin-1 conversion shared by both places.

Today the JSON decoder in tarvik::decode defines Latin1ToUtf8 itself. It maps each byte to the code point of the same value: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence. Meanwhile StationCopyText relies on QString::fromLatin1 for the same conversion. I'm moving Latin1ToUtf8 into the text utilities with no change to its body, so the station code can call it directly. The decoder header keeps its name through a using-declaration, which means callers of decode::Latin1ToUtf8 probably compile as before. This goes together with lifting the namespace out of aprs, so the decoder's call to FormatReal becomes text::FormatReal.

FormatDateTimeNumber then returns a std::string and swaps each '.' for the given separator. That separator may be more than one byte of UTF-8. The Qt callers need a check so they convert the result back to QString as UTF-8. Tests should cover bytes 0x00, 0x7F, 0x80 and 0xFF, a multi-byte decimal separator, and the "0" fallback.